When the home folder's path contains glob characters, such as "/home/a[1]", an exclude pattern written as "~/x" or "!~/x" reaches restic with the home path spliced in raw, so "[1]" is read as a character class. The folder then matches nothing, or the wrong thing. The preview matcher and the pattern check share the same blind spot. The home folder should always be treated as a literal name.

Right now `Destination::expandExclude` runs `expandTilde` on the pattern, after the "!" of a re-include too, and pastes the home path in as is. `ExcludeMatcher` has its own `expandedPattern` that does the same thing against a passed-in home. So the backup and the preview agree, but both are wrong when the home path contains "*", "?", "[", "]" or "\". `ExcludeMatcher::escaped` already turns text into a pattern that matches exactly that text, and `SmartExclude` uses it for suggested folders. I want one expansion in `Destination` that escapes the home through that routine, moved there and renamed `literalPattern`. I also want an overload that takes an explicit home, so the matcher can call it with its `homeText` and drop its private copy. `refusal` then goes through the single-argument form. It used to chop trailing slashes off the home itself, so I still need to check whether `AppPaths::homeDirectory()` already returns the home without one.

Only "~" and "~/..." get expanded. Any other pattern comes back unchanged and keeps its glob meaning. Tests should pin these cases: home "/home/a[1]" turns "~/x" into an escaped "/home/a\[1\]/x", and "!~/x" into "!" plus the same path. A backslash in the home gets doubled. "~foo" and "x/~" pass through untouched. The matcher should exclude a file under such a home.